Several test sources no longer match the project's formatting style. Many statements run past the line-length limit: long `runBatch` argument lists, `EXPECT_EQ` calls on database scalars, and the rows of the `cases` table of command lines with their expected status and message. Elsewhere, wrapping and trailing-comment alignment do not match what the formatter produces. This makes the tests hard to read side by side, and every later edit drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change to what any test checks.

The exchange batch tool tests build command lines as braced lists of `QStringLiteral` arguments and pass them to `runBatch`. They then compare `run.status`, look for messages in `run.errors`, and query the receiving database. Some of these lines run well past the width the rest of the code keeps to. Two examples are the `--all` export call and the `--replace yes --committee no` import that includes the bad file. The two `EXPECT_EQ` checks on the name stored for ID number '110' also run long. They expect "甲（本地）" after the first import and "甲" after the failing one. Reflowing all of these changes only whitespace, so each test's behaviour stays the same.

The `cases` table in `RefusesAWrongCommandLineOrAFailingJobWithAMessage` needs the most care. Each entry has an argument list, an exit code (2 for usage errors, 1 for failures during the job) and a message fragment. Some rows were hand-packed, with the code and the message on one line. Others put everything on one line that was too long. Once an entry has to break, the formatter puts the argument list, the status and the expected text each on their own line. I'll do the same for every row that wraps, so the table reads evenly. Short rows such as the missing-command and unknown-command cases fit on one line and stay as they are. I must not reorder arguments or touch any string literal while doing this. The messages are matched by `contains`, and rows like "--all 或 --id" and "--committee" test specific parser paths.

Editing by hand doesn't scale, and it would drift from the formatter again. The same problem shows up across other test files. Examples are the `SCOPED_TRACE` in the votes check, the `stored()` and `execute()` helpers in the candidate check fixture, the trigger scripts in the committee tests and the `QObject::connect` lambda. The better approach is to run the project's formatter over all of them together, so the whole test tree settles on one style in a single pass. That also means I accept its choices where they differ from the old hand alignment. Trailing comments in struct field lists, such as "-1 when refused" and "stored afterwards", lose their column alignment and sit one space after the code.

The only real edge case is long SQL and script literals. Where the formatter splits a string literal, it does so by adjacent-literal concatenation. One case is the `no_member_renumber` trigger text, which ends up broken inside `RAISE(ABORT, '不许改号')`. I need to check that the pieces join back to exactly the original text, with no lost or doubled spaces. That matters because the trigger must still parse and still abort the renumbering. Multi-byte Chinese text inside literals must survive byte for byte too.

Nothing outside the tests should need to change. I'll still look over the touched files to check that every wrapped call keeps its streamed diagnostic attached to the same assertion. The `<< focused->objectName().toStdString()` after the focus check is one; another is `<< "the row shows the database"`.

No new test is needed, because none of the behaviour moves. What the existing suite has to show is that these tests build, run and pass just as before, with the same statuses, messages and database contents. Running the formatter again over the result should leave it unchanged. That confirms the files now sit at the formatter's fixed point and won't produce whitespace noise in later work.